Today the main window owns much of the game's state. It keeps the elapsed counter, which on a first run starts only because the window happens to be built during store set-up. It sets its own welcome caption and clears its own answer grids. The session also keeps the signed-in player's name, age and greeting. The game should own when play begins, whom it greets and when a sign-in clears the grids, so this logic is testable without widgets.

Right now WindowFlow::start passes the store set-up a callback that merely constructs the main window, so the elapsed counter starts as a side effect of widget creation. greet() reads the age and the "Welcome" text back from the Session, and a sign-in clears the grids through the main window. Session keeps name_ and age_ only so greet and the sign-in command-line tool can fetch them afterwards. I want Session::signIn and registerUser to return an optional Player instead. The flow then passes that player to greet(const Player&), which calls game_.greet. Game also gets start() for the first-run set-up and clear() after a sign-in. The main window would presumably just react to the game's greeted and cleared signals, though that wiring still needs a look.

In the header, the session() accessor goes, since nobody needs the signed-in identity from the flow any more. The class comment should say the main window is created at the first greeting, not at set-up. Edge cases: a registration passes an empty age, as before, and it must not clear the grids. Game::start must not restart a timer that is already running when greet follows a first-run start. The sign-in command-line tool should now print "Welcome" from the returned player. Tests should check that clear() keeps the greeting, age and count.